When a timetable is printed and the user picks "print to file" in the print dialog, the printing plugin only reports whether something was printed. It does not report where the file was written. Because of this, the screen cannot tell the user where their PDF ended up. The plugin's answer should also carry the path of the file it wrote. That way the timetable screen can say "Saved X to folder", and a cancelled or refused print still reads clearly as not printed.

Right now the printing plugin's task resolves to something the tests treat as a plain truth value. The tests call awaitTask(std::move(printed)) and pass the result straight to EXPECT_TRUE or EXPECT_FALSE. That covers four cases: two prints to a chosen file, a long print cancelled from the progress dialog, and a print dialog that was rejected. The plugin does know the output file name, since the test types it into the dialog's fileName field. The answer just throws it away. The screen-side tests now want a message like "Saved Hillside_7A.pdf to /home/ann" when a print goes to a file, and a boolean cannot carry that.

I am changing the result to a small PrintOutcome value with a printed flag and a filePath. I prefer this to sending the path back through some separate channel, because one answer then holds both facts together. Adding a field later stays cheap. Wherever the code consumes the result, it has to change from treating it as a bool to reading outcome.printed. The screen should probably show the saved-to message only when filePath is non-empty, because a print to a real printer has no file. The way the screen reaches the plugin, and what it records, still needs checking so that printedFile flows through correctly.

In the plugin tests, the file-printing case should check both that printed is true and that filePath equals exactly the path typed into the dialog. The cancel and reject cases should check that printed is false. The name-proposal case only needs printed to be true. I am leaving the tests on bad arguments and error codes alone.